When a stream of 192-byte packets (a 4-byte arrival stamp in front of each 188-byte packet) loses sync and regains it, the bytes in front of the first regained packet may be stray rather than a real stamp. That single bad stamp should not cost the stream its arrival-stamp timing. The timing should pick up again from the regained packets, with the stream's duration still measured correctly. Only if the stamps stay implausible past the resync point should the analysis fall back to PCRs and byte position. The health tests need to pin both outcomes.

The arrival test builds each case from a ready-made stream, stamps every packet through `Stamped` with the case's stamp function, and feeds the result to `StreamHealth` in 100,000-byte chunks. It then checks whether the stamps timed the stream, the PAT error count and the duration. No case damages the bytes, so nothing covers a sync loss in the middle of a stamped stream. The framer resyncs and reports the prefix in front of the first packet of the new run. The arrival tracker takes that prefix like any other stamp. If the prefix is junk, it does not move forward plausibly, and the tracker probably decides the stamps are not on every packet and hands timing to the PCRs for the rest of the stream.

What I want is a resync that the health code notices, for example through the framer's sync-gain count. After a resync, one implausible stamp re-anchors the arrival clock instead of abandoning it. The time across the lost bytes is unknown, so the clock goes on at its rate and the PCR runs measured against the stamps end there. A second implausible stamp straight after shows the stamps cannot be trusted, and they are dropped as before. That lives in the health and arrival code. This test has to produce the damage.

Rather than building a separate damaged stream, I add a `damage` callback to `Case` with a no-op default, so the existing cases keep working unchanged. The loop now takes a mutable copy of the stamped bytes and applies the callback before feeding. A helper `syncLoss(stray)` zeroes four whole 192-byte packets starting at packet `pause`, which is enough to break sync. It then overwrites the prefix of the first `stray` packets after the zeros with fixed junk values. It captures `pause` by reference, which is fine because `pause` outlives the cases array. `std::fill` and `std::copy` need `<algorithm>`.

The two new cases both use the clean stream and the stamps `5000 + k * kTicksPerPacket`. With one stray stamp, the stamps should still time the stream, with no PAT errors and a duration of 2.0 seconds. That confirms the re-anchor keeps the clock running rather than losing or inventing time across the gap. With two stray stamps, the regained packet's stamp and the next one, the stamps should be dropped, still with no PAT errors and 2.0 seconds from the PCRs. Together the cases pin down that exactly one stray stamp after a resync is forgiven, and no more.